Evaluating conditions and comparisons in scripts costs more than it should. Every time a comparison runs, the operator text is matched against literal strings. Every truth test runs case-insensitive word comparisons, even when the text plainly cannot be "True" or "False". Built-in calls also re-scan their argument text for the closing bracket on every evaluation. I want these hot paths to do less work, with exactly the same results for every script, including mixed-case and non-ASCII text.

In this file, compareTexts picks the one-character operators with the cheap isOp helper. The two-character ones ("<>", "<=", ">=") are still matched with QString == QLatin1String, which is slower than checking the size and two characters. I'll add a two-character overload of isOp that compares size, front and back. For a two-character op this is the same test as the string equality. truthOf checks the size and then calls a case-insensitive compare for "True" and "False". Most operands it sees are numbers or other words, so I'll skip that compare unless the first character could start either word. The guard has to stay conservative. I only reject ASCII characters other than t/T/f/F. Anything at or above 0x80 still goes through the compare, because Qt's Unicode case folding might map such a character onto one of those letters. An empty text gets a first value of 0 and fails the size test anyway. Texts that fail the guard still fall through to scriptNumber, as before.

Elsewhere, the builtin path keeps recomputing the text between the brackets. I'll compute it once when a Call token is classified and pass it to builtinOperand as an optional pointer. Callers without it fall back to computing it there.

Tests should pin down the following. "true", "TRUE", "tRuE" and "False" keep their truth values. Four- and five-letter words starting with other letters are still not booleans. Numeric texts still go through scriptNumber. Every comparison operator gives the same results as before. Built-ins called through a token behave the same as built-ins called directly.